Operator passwords are kept in the shop file exactly as typed. The login, add-operator and change-password dialogs are moving to storing and comparing a hash. Files written before that still hold typed passwords, so opening an older file should convert every operator's password to the stored form. Each operator must still log in with the same password, including an empty one or one containing quotes and spaces. Names and types must stay untouched, and a file that is already up to date must not have its stored passwords rewritten when it is opened again.

Today the upgrade test builds an older file with `MakeOlderFile`. That helper inserts clients, films and records, drops the indexes later versions added, and sets `user_version` back to 0. The test then opens the file, checks that the version and indexes are current, and compares `AllRows` before and after. `AllRows` covers Client, Film, Record, Operator and Setting, so at present it requires the Operator rows to come through the upgrade byte for byte. Once opening an old file hashes `OptPwd`, that requirement is wrong for Operator and still right for the other tables.

The schema upgrade in ShopDatabase needs a step that reads each operator's stored password and writes back the result of `PasswordHash::Make`. This can't be a single SQL statement, because the hash is computed in C++, so the step has to read the rows and update them one by one. It probably belongs with the existing version-gated steps, which means bumping `kSchemaVersion`; I still need to look at how those steps are arranged. The step should also skip values for which `PasswordHash::IsHash` is already true. That way a file whose passwords another build already hashed is left alone. The login dialog's lazy rehash covers rows that other programs write later, and the upgrade covers everything already in the file at once. New files presumably need their first Admin stored hashed too, which the login test expects.

In the test, I take Operator out of `AllRows`, so the generic comparison still covers the other four tables. `MakeOlderFile` then gives the old file three typed passwords: Admin's set to 'admin', one with an embedded quote and a space, and an empty one. The quote and space check that nothing in the upgrade builds SQL by pasting the password in. The empty password checks that an empty input still produces a real hash rather than being skipped; the login dialog does not store an empty result from `Make`, so this case matters.

After the upgrade, the test checks three things. Names and types, in ID order, are exactly as before. Each stored `OptPwd` satisfies `IsHash` and `Matches` against the password that was typed. Splitting on the row terminator yields four pieces, three rows plus the trailing empty piece, which shows no operator was added or lost.

Finally, the test keeps the stored hashes and compares them after reopening the file. If `Make` salts, a second pass would produce different strings, so identical hashes show that the version gate or the `IsHash` check stops a rehash. This sits beside the existing check that a dropped index stays dropped, for the same reason.